The level's background should be loaded when it is first painted, and the level painter does that loading, probably off the main thread. The shared decoded-picture table only works from the main thread, so this is unsafe. Also, after the table is released, a later load decodes the file again even while handles still hold the old picture. That wastes work and leaves two copies where one shared picture is expected.

Right now `DecodedPictures` is a plain map from path to shared future. `get` returns a reference into that map, and `release` joins the helpers and clears the map. If a second thread calls `get` while the main thread prefetches or releases, the map is changed under it. Any reference already handed out dangles once `release` clears the entry. So I add a mutex and take it in `prefetch`, `get` and `release`. `get` also returns `DecodedPicture` by value, which copies the shared_ptr, and `loadImage` must take a copy instead of a reference. Inside `get` I copy the shared future while locked and wait on it after unlocking, so a slow prefetch does not block other lookups. The helpers only fulfil their promises, so `release` can probably join them while holding the lock, but that needs checking.

For the re-decode, `release` stores a weak_ptr for each picture before it clears the map. `get` looks there first, and only decodes again if no handle still keeps the picture alive. A picture that failed to decode has no surface, so it is simply tried again. Tests should check three things: a `get` after `release` returns the very same surface while a handle lives, and a fresh one after all handles drop. Concurrent `get` calls during a prefetch work. And a `get` on a path still being prefetched waits for it rather than decoding it twice.